When appending to a file that does not exist yet fails, for example because the disk is full, AppendToFile leaves behind a newly created empty file. A failed append should leave no trace. If the function created the file itself and the bytes do not go in, the file should be gone afterwards. Files that already existed must never be deleted.

Today AppendToFile opens the path in one call with O_CREAT and O_APPEND, so it cannot tell whether it created the file or found it. When a later write or close fails, it reports the errno error and returns false, but an empty file may stay on disk. I want to remove only a file this call made, so I first try opening without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL, and success there is what sets bCreated. If that retry fails with EEXIST, then either another writer created the file in the meantime or the path is a symlink to a missing target. In that case I fall back to a plain O_CREAT open and leave bCreated false, so the file is never unlinked. That is deliberate, because it is not provably ours.

At the end, I call unlink when bOk is false and bCreated is true. A test should check three things. A failing append to a new path leaves no file. A failing append to an existing file keeps that file. A successful append still creates the file.